The game loads its start-up sprite and collision files without checking the values inside them. A file that has the right layout but nonsense values, such as a huge cell width, a negative frame time, a friction that is not a number, a negative projectile damage, an unknown collision kind or a rectangle reaching far out, is not refused with a clear reason. Loading should stop on each of these with the usual invalid-file message, followed by a line naming the bad value and the allowed range, and the game should exit with code 1. The end-to-end broken-data test should cover these cases.

The broken-data test starts one game per case against a shadow copy of the data folder. It breaks one file and waits for a message and exit code 1. Most cases use a `Broken` kind such as Directory, Fifo, Empty or Cut. The single case with no kind writes the twelve `hugeCounts` bytes over the collision file. The setup branch hard-codes that, so the "no kind" slot can only ever mean those twelve bytes. That does not reach the checks I want to pin down. Each new check needs a file that is valid in every byte except one.

So I am making the "no kind" case mean "the good file, edited". `Case` gets an `Edit` member, a `std::function` over the byte vector, which defaults to empty. The setup copies `good`, applies the edit, and writes the result. I am adding `<functional>` for this. The old case becomes an edit that replaces the whole vector with `hugeCounts`. I prefer this to a list of hand-made byte vectors. Patching the real file keeps the test tied to whatever the data generator writes, and only the single value under test is wrong. A small `put(offset, value)` helper builds an edit that writes a little-endian u32. That keeps each case on one or two lines.

The offsets come from the good sprite file, not from fixed numbers, wherever the layout depends on content. `ReadI32` at offset 4 gives the frame count. The frame times take 8 bytes each from offset 8, so the cell block starts at `8 + 8 * count`. The cell height is read from header+8 so the expected message can quote it. Width is at header+12, and the sprite data starts 16 bytes after the header. The friction offset of 12 and the damage offset of 18964 in the sprite data, and the frame-time slot at 8+8, match what I expect the loader to read. They are still worth checking against the loader's own field order. For the collision file, the table starts at 12 and each rectangle is 20 bytes. The kind is at +16 and the far edge I test is at +12. `ReadI32` and `PutU32` use `at`, so a shorter good file fails loudly instead of corrupting memory.

Several edge cases need care. The friction check must fail on NaN. A plain "less than min or greater than max" test lets NaN through because both comparisons are false, so the loader's check has to be written the other way round. The test writes the quiet-NaN bit pattern and expects the text "nan". The sign also matters. 0xFFFFFFFF must read as -1 for both the frame time and the collision kind, and 0x80000000 as -2147483648 for the damage. The cell width of 1u<<30 and the extent of 0x7FFFFFFF test the upper bounds. The expected limits are 0 to 16384 a side for a cell, 0 to 5 for a kind, 16777216 for an extent, -1000000 to 1000000 for friction, and 0 to 1000000 for damage.

The loader itself needs range checks that append a line to the existing "Invalid Object Data File" and "Invalid CDF" messages. That work probably lives in the CFileioODF and CFileioCDF load paths, and they still need a look. The `SCOPED_TRACE` label can no longer say "huge counts" for every edited case. It now uses the expected message, so a failure names the case.

The test should pin down three things for each edit. The game must not hang within `kLimit`, it must exit with code 1, and it must print the exact message including the value and the range. That way a loosened check or reworded text shows up at once.